Recordsets that hold many rows are slow and heavy today. Every cell is kept as its own value inside a per-row vector, so loading a large result costs a lot of memory, and sorting or filtering reads and compares those values over and over, often building text copies along the way. Sorting, filtering, Find and editing should keep the same results they give now: the same ordering, the same null handling and the same matching rules. We also need to be able to change a field's type after rows are loaded, with existing cells converted to match.

Right now `Recordset::Store` keeps `rows` as a vector of `std::vector<Value>`. Each row is a separate allocation and each text cell is a `Value` carrying its own string. `Rebuild` walks the rows and calls `Criteria::Eval` with the row vector. For each comparison, `Eval` calls `literal.AsText()` or `v.AsText()` again. Sorting runs `std::stable_sort` over the view with `CompareForSort` on two `Value`s per key per comparison. So a large sort re-dispatches on kinds and re-folds case on every compare. That kind-by-kind work and the per-cell overhead are the cost to remove.

I'll store each field as a column: one `ColumnStore` per field, holding a kind tag and an eight-byte payload per row, with texts in an arena that the column owns. `Store` keeps a row count and a `Push` that appends one cell to every column, filling missing trailing fields with null as `AppendRow` did with `resize`. `Get` can no longer hand out a reference into storage, so it returns `Value` by value. The header has to change with it, along with `AppendRow`'s signature and the view's element type, which becomes `uint32_t`. Callers that keep a reference from `Get` probably need a look. The `uint32_t` view also means a row count limit that someone should confirm is acceptable.

For sorting I don't want to keep calling `CompareForSort` on values rebuilt from columns. That would only add decoding work on top of what happens now. Instead, a per-key `SortColumn` reads the field once over the view and picks a representation. If all non-null cells are numbers it stores doubles, booleans become 0/1, dates use the column's order key, and texts get a case-folded first-eight-bytes key with a fallback to `CompareTextNoCase` on ties. If a field mixes kinds, or a date gives no key, it keeps `Value`s and uses `CompareForSort`, so mixed ordering stays exactly as before. Nulls sort first, as I expect `CompareForSort` already does; a test should confirm it. I sort an index permutation with `stable_sort` so equal rows keep their order. The prefix key only gives the right answer if it agrees with how `CompareTextNoCase` folds and orders bytes, so I need to check that function before relying on it.

For filtering I cache `literal_text` when the criteria is parsed. I read text cells in place when the op is `Like`, or when the field is a text type and the literal isn't a date. Every other case builds a `Value` and, unless the op is `Like`, goes through `CompareForFilter` as before. The operator switch moves into `Holds` so both paths share it. `Find` moves to the same `Eval(store, row)` signature.

Editing changes too. `Set` copies the current row's cells into `edit_row_`. `Update` on an existing row writes only the cells where `Equals` fails, because a rewritten text would take new arena space that is not reclaimed until the column goes. `AddNew`/`Update` go through `Push`. `ReserveRows` reserves in each column. The new retype operation sets the field definition and runs `CoerceToType` on cells that are not null and not already of the type's settled kind. It writes only the cells that change and bumps `version` so clones rebuild.

Tests should check several things. Sort stability, descending order, and nulls-first should hold on numeric, date, boolean and text fields. A mixed-kind field should order exactly as before. Text that differs only in case, and texts sharing a prefix longer than eight bytes, should sort correctly. Filters should cover `Like` on text and non-text fields, comparisons against date literals on text fields, and `Ne` against values that cannot be compared. Appending a short row should pad with nulls. An update should leave unchanged cells intact. Retyping a text field to a number type should convert its cells and leave nulls as null.